The report command still writes a PDF when the record file holds no records. The result is a title page that looks like a real report. The command should fail with a clear error instead, and it should leave no output file behind.

RunReport loads the input with LoadRecordFile into a RecordLines value. It then works out the output path, calls RefuseSameFile and goes on to build the PdfReportOptions. Nothing stops it when the file contains no records, so a file with only its header still becomes a PDF. The comment already says every input failure is checked before Qt's GUI layer starts. So the natural place for this check is right after loading, before the output path is computed. That way nothing is touched on disk.

The first line is probably the header, such as "@Import Data@", which is why I treat a size of one or less as empty. A size of zero is covered too, though I should check whether LoadRecordFile already rejects a completely empty file. I throw CliFailure, as the other input errors presumably do, with a bilingual Chinese/English message that names the input file. The caller probably turns this into exit code 1 and prints it to stderr. The test should write a header-only file and run report with -o. It should expect exit code 1, the English phrase on stderr, and no report.pdf.